When a transmission finds that Quiboro is missing or too old, the person sees only a plain message box. The desktop window for these notices, with its link to the agency's site, is not what appears. That window also keeps its own copy of both notice texts, so the wording can drift from the core messages. The window's height is not fixed to its wrapped text. While it is open, the transmission's busy pointer stays on screen. The transmission should show the proper notice window, centred on the main window, using one shared text and an ordinary pointer.

Today the app layer has its own `TransmissionNoticeKind` enum and a `transmissionNoticeText` function that hard-codes both Portuguese notices. The core has separate `oldTransmissionProgramNotice` and `missingTransmissionProgramNotice` messages, commented as shown as plain messages for now. The `TransmissionNotice` dialog exists, with object names `KOVALDME1` and `KOVALDME2`, the title, an information icon, the `Label1` text and the address link. Only a test builds it directly, though, and it pins only its width with `setFixedWidth(460)`.

I want the core to own the notice kind, the title and the text, and the dialog to read them. Its enum, `kQuiboroNoticeTitle` and `quiboroNoticeText` then replace the app's copies. `quiboroNoticeMessage` stays as the message-box form, and the core's `TransmissionDialogs` interface lets the transmission ask the UI to show a notice. I could keep the app-side text function and make it match the core by hand. That leaves two sources to drift apart, so I drop it. `ScreenTransmissionDialogs::showNotice` implements the interface. It parents the dialog to `parent_->window()` so the notice sits over the main window, and it falls back to no parent when `parent_` is null.

There are two edge cases. First, the transmission has probably set a busy override cursor. I push an arrow override before `exec` and restore it afterwards, so the stack returns to what it was. Second, a fixed width alone leaves the height free. Because the label wraps, I take `totalHeightForWidth(460)` when the layout reports height-for-width, else the size hint's height, and fix both dimensions. I still need to check where the transmission picks between the message box and the dialogs object, and swap the call there. I also need to replace every use of the removed `TransmissionNoticeKind` and `transmissionNoticeText`. The test file has to register the new enum as a metatype.

The test should be data-driven over both kinds. It should show a real main window, call the dialogs object, and wait for the modal by object name, `KOVALDME1` or `KOVALDME2`. It then checks the title "Transmissão da Declaração" and that `Label1` holds exactly the core's text for that kind, so the two cannot diverge. It would also be worth checking that the notice opens over the main window and that the pointer is restored after closing.